The Windows GUI program and the console converter obtain their command-line arguments in different ways. The GUI decodes the wide command line into UTF-8 privately, while the converter takes its narrow argv as given. Both should read their arguments the same way, so that non-ASCII paths and program names behave identically in each.

WinMain currently has a private CommandLine helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with win32::Utf8Text, and frees the array. This is also the only reason the file includes shellapi.h. The converter's main builds its vector straight from argv + 1 and uses argv[0] as the program name, so on Windows it sees code-page bytes rather than UTF-8. I want one shared quellmar::CommandLineArguments(argc, argv) that returns the whole line, program name included. On Windows it probably ignores argc and argv and decodes the wide line, which is why WinMain can pass 0 and nullptr. With that, the helper and the include can go.

Both callers must still cope with an empty result. WinMain already guards args.empty() when it takes the program name and skips the first element. The converter needs the same guard for argv0, falling back to "" and reading front() otherwise. That c_str() stays valid because line lives for the rest of main. Tests should check that a UTF-8 argument comes through intact, and that an empty line does not break the skip of the program name.